`mark` has two gaps when writing outputs. With `-n`/`--no-clobber`, OUT is checked for existence only before the picture is read. A file that appears at OUT while the picture is being saved is silently replaced. In `mark IN... DIR`, two inputs can end up writing to the same file under different names, for example through a link in DIR. The later output then overwrites the earlier one without any error.

Wanted: `-n` keeps any OUT that exists when the picture is put in place. Two batch outputs that reach one file are reported as a failure, with exit status 3. An empty operand is rejected as a usage error.

Today `MarkOne` handles `noClobber` with a single `Exists(out)` test at the start. If that test passes, it builds a `ReplacingOutput` from the path alone, and that output replaces whatever is at `out` when it finishes. Between the test and the final step there is a full read, mark and save, and anything created at OUT in that window is overwritten. The same weakness is in `RunScale`, so I will fix both in the same way.

The existence check cannot be moved closer to the write, because any gap still leaves a window. The step that puts the picture in place has to refuse an existing name itself. `OutputFile` is getting a publish mode, `Publish::kNoReplace`, and `ReplacingOutput` takes it as a constructor argument that defaults to `kReplace`, so other callers keep their current behaviour. In `MarkOne` I pass `kNoReplace` when `noClobber` is set. When the save fails with `result.save.systemError == EEXIST`, I print the same "exists; not replaced" line and return `kExitOk`, as the early check does. I keep the early check because it avoids reading the picture at all in the common case.

The batch problem is different. `MarkIntoDirectory` already rejects two inputs whose base names collide, using `inputByName`, but that compares names, not files. Two distinct names in DIR can still reach one file, for instance through a symlink. The second job then replaces the first job's output and nobody is told. I want an `OutputLedger` shared by all jobs of the batch, passed to `ReplacingOutput` so that it records what each job wrote. Its `WrittenAs(out)` tells me which earlier output name, if any, is the same file as `out`. I pair it with an `inputOf` map from each output path to its input, filled in while `items` is built, so that the message can name both the other output and the input it came from. `ReportedAsTaken` wraps this lookup: it returns false outside a batch, or when the name it gets back is not one of the batch's outputs.

The ordering of the checks matters. In the early `-n` branch I test `ReportedAsTaken` before the plain "exists" message. A file the batch itself wrote is a collision, exit `kExitOutputNotWritten`, not a harmless skip with exit 0. After the save, on `EEXIST`, I check the collision first as well, then fall back to the `-n` message. Without `-n`, an `EEXIST` that is not a collision goes on to the generic "cannot write" report. I still need to confirm that the ledger makes a `kReplace` publish fail with `EEXIST` when the target is another batch output; my collision reporting relies on that.

Standard output is still written through `DirectOutput` and skips all of this. Empty operands currently go on to name lookups that make no sense. So `RunMark` now rejects them up front with the shared `EmptyOperandError`, and `RunScale` does the same for IN and OUT. The help text needs updating too: `-n` should say it also covers a file that appears during the write, and the exit-3 entry should mention two inputs landing on one file.

Tests should pin down the following:
- With `-n`, an OUT created after the early check but before publishing is left byte-for-byte unchanged, and the command prints "exists; not replaced" and exits 0.
- In a batch where a link in DIR makes two outputs one file, the second job reports "it is the file already written as" with the first output and its input, and the batch exits 3.
- The same batch run with `-n` also exits 3, not 0.
- An empty operand to `mark` or `scale` gives a usage error.
- Without `-n`, a plain replace of OUT still works.